The sources now live in subfolders (core, gui, main_window and others), and the old shared test fakes header has been split up. This test file still includes the old flat header names, so it no longer builds. It also carries its own copy of a file-reading helper that the shared test code probably provides now. It should build against the new layout with its behaviour unchanged.

The file includes data_control.h, fakes.h, frm1.h, skin_files.h, typing.h and windows.h by bare name, and it defines its own FileBytes next to WritePng. Those headers now sit in subfolders, and windows.h becomes gui/window_registry.h. The old fakes header is split into a test-program fixture and a UI driver, and the typing helpers probably move into the driver. I will use folder-qualified includes rather than add every source subfolder to the include path. That shows which layer each header belongs to. It also avoids a bare "windows.h" that could be confused with the platform header. The include list and its order follow the other test files, so they all stay alike.

The local FileBytes probably repeats a helper that the shared test headers already give, since the backup tests call FileBytes without defining it. Keeping a private copy risks an ambiguous call or a clash, so I drop it and use the shared one. I still need to check that its signature and its empty-array-on-failure result match. Nothing in the test logic changes. The check is that the file compiles and its existing cases pass as before.